Every vector span kernel is named in several places. There is a case in each dispatch switch, one exported function per kernel for runs, for rows and for walks, and an enum value. A fast blend pair therefore needs edits scattered across the SIMD file before it can run, and the tests refer to the copy kernel by an enum name. We want a kernel's number to be simply its row in the fast-pair table, with copy coming after the rows. Dispatch should follow that numbering, so adding a pair means adding its row and its functor in one place. Any kernel number outside the known range must still abort, up to the largest value the type can hold.

Right now SpanBlend is an enum with three named values: Multiply, AddSquare and Copy. The SIMD file has nine exported functions, one for each kernel in each shape (runs, rows, walk). BlendSpanRuns and its siblings switch over the enum to pick one of them, and any value without a case falls to UnknownKernel, which aborts. The tests build their kernel list from FastBlendPairs and then push SpanBlend::Copy for the copy kernel. The death test makes one unknown value, the table size plus 5, and checks that all three entry points stop with "span kernel".

I plan to turn SpanBlend into a bare uint8_t enum whose values are row numbers. CopyKernel becomes the value just past the table, and SpanKernelCount is one more than the table size. A static_assert checks that every row's kernel equals its own index. On the SIMD side, a variadic KernelList calls a lambda with the functor at the matching position, so the exports shrink to KernelRuns, KernelRows and KernelWalk. I prefer this to keeping the switches and extending them each time. With the switches, the order of pairs would be encoded three times over, and nothing would check that those copies agree. The static_assert on the number of functors catches a mismatch in the list's length. Matching the rows' order is left to the comment and to the per-pixel tests.

The risky part is the range check. With no switch left, an out-of-range number would make With call nothing, and the draw would silently be skipped. So CheckKernel has to run before the dispatch and abort for any number at or above SpanKernelCount. Because the type is now uint8_t, 255 is the top value it can hold, and it must also be refused.

In the test file, the copy kernel entry moves to CopyKernel. The death test becomes a loop over two values, SpanKernelCount (the first number past copy) and 255 (the last the type holds), with SCOPED_TRACE on each, so both ends of the invalid range are pinned for runs, walks and row runs alike. The existing per-pixel comparisons already walk every kernel, so they check that the functor order matches the table.